Several shell and comm source files each declare their own local constant for the same shared caption rows: title, ready, file name, notice, not present and backup failed. If one copy drifts, a window shows the wrong text. These row numbers should be defined once, and every file should use that one definition.

Right now this file keeps its own `kTitleRow = 16` in an anonymous namespace, and `showTitle` passes it to `state_.caption`. The same pattern repeats across the main window, comm window, port dialog, startup, channel lock and checked-write code. Each of those has private copies of some of 16, 94, 85, 70, 449 and 467. Nothing ties the copies together, so a renumbered row would need edits in several places, and a missed edit would go unnoticed. I'll add one shell header that holds these shared rows in a `row` namespace. Each file includes it, drops its local copy, and uses `row::kTitle` and the others.

Rows used by only one file, such as `kLockedRow` or `kVerifiedRow`, stay local. Moving them would only make the header bigger. Centralising only the rows that are actually shared keeps ownership clear. The values must not change, so the work is purely mechanical. A test should pin each shared constant to its current number and check that the title still gets the " *" mark when `changedSinceMarked` is true.